The scroll benchmark's frame figures are wall-clock times only. A slow frame can mean the table's code did more work, or it can mean the thread sat waiting: for the X server, or because the machine handed the processor to another process. On a busy or shared machine these look the same, so a regression in the table cannot be told apart from noise. I want the benchmark to also report how much processor time the program's own thread spent on its slowest frame, next to the existing wall-time counters. Then a slow frame can be blamed on the code or on the environment.

Today BM_ScrollTopToBottom scrolls from top to bottom a page at a time, at most kScrollSteps frames. For each step it takes a Clock::now() stamp before and after adjustment->set_value. It also records the frame clock's before-paint and after-paint through on_frame_phase, which writes a Clock::time_point. A frame's work is the scroll interval plus the before-paint to after-paint interval. The benchmark reports the median and slowest of those, plus slowest_until_painted, which runs from the start of the scroll to after-paint. All of these are wall time. They therefore include any time the thread was blocked on the X server or descheduled.

To separate the two, I need the thread's CPU time at the same four instants. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts only time this thread ran, so the gap between it and wall time is the waiting. I add a small helper that returns it in milliseconds, which needs <ctime>. Process CPU time would be the wrong measure: GTK or other libraries may run threads of their own, and I want only what the program's thread itself spent.

The cleanest way to capture both clocks is to bundle them in one value: a struct holding the wall time_point and the CPU milliseconds, filled by one function. on_frame_phase then writes that struct instead of a bare time_point, and before_paint, after_paint, start and scrolled all become that type. The alternative is a second set of variables and a second pair of signal handlers just for CPU time. That would double the connections and risk the two clocks being sampled at different callbacks. One struct keeps each instant's wall and CPU readings together.

The run_until condition has to keep comparing wall times, since ordering only makes sense there. It stays the same test: after-paint at or after before-paint, and before-paint at or after scrolled. ms_between keeps taking the wall members. For CPU time I track a single running maximum, slowest_frame_cpu. It sums scrolled minus start and after_paint minus before_paint for each frame, mirroring how frame_ms is built from wall time. I report it as a new counter, slowest_frame_cpu_ms.

This is the maximum CPU cost over all frames. It is not necessarily the CPU cost of the frame that was slowest in wall time, though the comment speaks of the slowest frame's processor time. Taking the maximum independently is simpler. It also answers the question directly: if the worst CPU frame is well below slowest_frame_ms, the wall-time outlier was waiting. I don't keep a CPU median, because the wall median is rarely disturbed by waits.

One edge worth noting: work done between before-paint and after-paint on another thread is not counted, which is the intent. Work on the main thread between scrolled and before-paint, outside the frame, is also not counted, which matches the wall definition. To check the result, the new counter should never exceed slowest_frame_ms by more than clock granularity on a single-threaded frame. Under artificial load on the machine, slowest_frame_ms should climb while slowest_frame_cpu_ms stays roughly steady.